When a Word table whose column widths come from its edges is narrowed to fit a page or box, a short heading such as 回線品質 gets broken letter by letter. Meanwhile a column of numbers keeps room its edges gave it but that it does not need. Narrowing should first take away room beyond each column's widest line. Only when those lines cannot all fit should it fall back to sharing room beyond the longest words.

Today a table whose columns do not all get their most width is spread from the least widths. Each column gets its longest word plus a share of the room left. A column needing no more than an even share gets all it needs, and the others split the rest by what they need beyond their longest word. For a cell whose width comes from its edges, the most is the grid width, not the text. So a column of "12.5" in a wide cell keeps room it never uses, while a CJK heading, whose longest word is a single letter, gets broken. I need a third measure per column, its widest line capped at its cell width, and a middle step in the layout. When the widest lines fit together, each column gets its line, and the leftover room is shared towards the most. Otherwise the least-width step runs with each column capped at its widest line, and the narrowing below that stays as it is.

The header comment should describe this order. PlacedTable also gets the grid as the cells give it and the laid-out edges, which callers probably want. I'll test a four-column edge-given table at several widths: 4513, 6000, 9000, and 2600 twips. The test checks which columns keep their widest lines and that every cell still holds its word. It also checks that no cell grows past its edges and that the table is not marked narrowed.